Running with `--display none` and neither `--serve` nor `--snapshot` is accepted today. The meter then runs with its output shown nowhere until someone stops it. That invocation should be refused with a usage error that points the user to `--serve` or `--snapshot`. Listing runs should still work.

ParseOptions already checks option combinations once the display is parsed. For example, it rejects serve names given without --serve. Nothing there catches a run with no output at all. A TDisplayKind::None display, no Serve and an empty Snapshot leave the meter rendering for nobody, and the user gets no hint that something is missing. I'll add a TUsageError in the same spot, right after the serve-name check. The message names both remedies. I'm keeping this in parsing rather than letting a run start and fail later, because the other combination rules live here too and the user hears about it before anything starts.

The edge cases are the listing modes. ListSources and ListDisplays only print and exit, so `--display none` with them must still pass, and the check excludes both. A test should pin down the refusal and the exact message. It should also pin down that each of --serve, --snapshot, --list-sources and --list-displays alone makes `--display none` acceptable. Any other display kind must stay unaffected.